Counting the characters of a NUL-terminated UCS-2 string is hand-written in several places. This file has its own private length helper. Argument handling repeats the same loop inline in two functions, one of them checking for a ".efi" suffix. Each copy must be kept in step by hand. The length count should exist once, next to the other shared wide-string utilities, so every caller uses the same definition.

In this file, an anonymous-namespace WideLength walks a CHAR16 string until it hits the NUL and returns the count. It has two callers. ProveRoomAfter uses it to size the buffer for the path plus RoomProbeSuffix. NumberedName uses it to find where to search backwards for the extension. The argument code has the same three-line loop inline, in NamesAnImage and in ReadArgumentsFile. The shared string utilities already offer DecodeUtf8 and CompareWideStrings, so the natural home for a length function is there, declared in their header with a one-line comment. I'll call it WideStringLength to match CompareWideStrings. I could instead keep WideLength where it is and have the argument code reach into this file, but it lives in an anonymous namespace and belongs to file handling, so that would couple unrelated units.

The body stays the same loop, so results don't change. It counts up to but not including the NUL, and an empty string gives 0. It still assumes a terminated string. ReadArgumentsFile then appends into Name from that length under its own bound, which stays as it is. This file needs to see the new declaration, probably through an include it already has for other utilities; I'll check. A test should pin the length of an empty string, a one-character string and a path with a dot, and that NumberedName and the ".efi" check behave as before.